In documents whose script encoding is UTF-8, a search that ignores case does not reliably treat non-ASCII capitals and small letters as the same. "привет" should find "ПРИВЕТ" and "Привет", "Яблоко" should find "ЯБЛОКО", and the same goes for Ё, Ukrainian letters, Greek and accented Latin. Matches must still start and end on whole characters, including emoji and three-byte characters, and Match Case, Whole Word, searching up and Replace All must keep working. A character whose lower case has a different length, such as İ, must not produce a match that covers the wrong bytes.

The find and replace code already takes a script encoding and returns selections as offsets into the text. The existing tests cover line breaks, long texts and agreement with a brute-force search, but not case folding beyond ASCII in a UTF-8 document. For such a document, the comparison that ignores case probably works only for ASCII, or on raw bytes. Either way, Cyrillic and other scripts do not match across case, so a user searching for "привет" misses "Привет". I need to check exactly what path the UTF-8 case takes today before I change it.

Byte-level tricks are tempting and wrong. In UTF-8, capitals А to П lower to а to п by changing only the trail byte, but Р to Я lower to р to я with a different lead byte as well, and Ё moves to another lead byte entirely. Any rule that adjusts single bytes breaks on one of these. Lowering the whole text and the whole search string at once is not safe either, because some characters lower to a string of another length. İ is the standard example. After such lowering, offsets found in the lowered copy no longer line up with the original text, and a selection could cover the wrong bytes.

So I want to lower the text one character at a time: decode a code point, take its lower case, and compare it with the lowered search string. A character whose lowered form has a different encoded length is compared as it stands rather than lowered. That keeps every match aligned with the characters of the original, which is why "İi" searched for "i" should find only offset 1. Match Case skips the lowering entirely. Whole Word keeps its existing boundary test on the original characters, so "приветик" does not count as "привет".

Surrogate pairs need care. An emoji is two UTF-16 units and four UTF-8 bytes, and a match must never start or end inside one, so I decode and step over whole code points. Three-byte characters such as € sit beside two-byte ones such as ж, and the offsets must count each of them correctly. Searching up from the end has to find the last match, using the same comparison as searching down. Replace All, through occurrences, must report matches that do not overlap.

The tests should pin down concrete cases in a data-driven test: Cyrillic А–П and Р–Я, Ё, Ukrainian Ґ and Ї, Greek with Latin É, Match Case, Whole Word, emoji, three-byte characters and İ. Each row checks the full list of occurrences, the first match going down from the start, the last match going up from the end, and a selection length equal to the search string. Alongside these, a randomized test with a fixed seed builds texts from both halves of the Cyrillic alphabet, Ё, an emoji, ASCII and line breaks. It picks a piece of the text as the search string, rejecting pieces that split a surrogate pair or contain a break, and falls back to "Я" when it rejects one. It then compares occurrences with the brute-force matches, thinned to non-overlapping ones.

The helpers occurrences, naiveMatches and options need a look. occurrences must accept an encoding argument, and naiveMatches must lower whole strings in a way that agrees with per-character lowering for this alphabet, which it should, since none of these letters change length when lowered.